An iPhone live photo is saved as a HEIC still plus a short MOV of the same stem. Today the album treats that movie as a picture of its own, with its own thumbnail and cell next to the still, so every live photo shows up twice and the image count is inflated. The movie should instead belong to the still: no separate thumbnail or cell, and the still's cell should offer the motion, played as it is since it is H.264, with a visible badge marking it as a live photo.

Right now the phone album test expects six thumbnails: the HEIC, the MOV and the JPG of the IMG_0001 trio, plus clip.mkv, hevc.mov and shot.webp. IMG_0001.MOV gets index/IMG_0001.MOV.jpg and a cell linking straight to the MOV with data-movie, because it is H.264 and a browser plays it. That is correct for a lone movie. For a live photo, though, it splits one thing into two cells. The cause is that the folder's movie list is built without knowing which movies are the motion of a still.

My plan is to find the pairs once, as the job starts, and keep them with the job as photo facts, next to locations. Movies that are paired then drop out of the movie list. Each thumbnail and page step then sees the folder without them. I would rather do that than filter paired movies at every step that walks the movies, such as thumbnails, counts and the "plays only outside a browser" tally. Filtering in each place is easy to miss in one of them, and a missed one would still write the stray thumbnail or inflate the count. PageWriter::writeCell needs a motion link on the cell. When one is set, it adds a data-motion attribute to the anchor after the optional data-movie. After the "original" link it adds a small anchor with class "motion", which points at the movie and is titled to tell the reader to press and hold. Without script, that badge simply opens the movie, and the viewer can take it over.

There are edge cases. The trio has a JPG with the same stem as well. Only the HEIC is paired with the movie in this test, while IMG_0001.JPG keeps its own ordinary cell, so I need to check that the pairing rules settle which still gets the motion. An HEVC movie such as hevc.mov has no still of the same stem, so it stays a standalone movie. It also still counts toward moviesOutsideBrowser, which the test keeps at 1. If a paired motion were itself HEVC, playing it in place would fail, so the pairing code probably needs a look at what it does with such a movie. The motion link goes through appendLink, so a name that could read as a scheme gets the same "./" prefix as the other links.

The test then needs updating. The derived files drop index/IMG_0001.MOV.jpg, leaving seven entries, and the web copies are unchanged. The HEIC's anchor must carry data-motion="../Phone/IMG_0001.MOV" between its href and the img. It must also be followed by the original link, a space and the LIVE badge with its exact title. The old expectation of a data-movie cell for IMG_0001.MOV goes away. The page must not mention index/IMG_0001.MOV.jpg at all, and its footer must say "5 images, created with", which pins down that the paired movie is no longer counted.

SecondUpdateRemakesNothing changes as well. The second run keeps five thumbnails instead of six and still makes none, and the derived files still match the first run exactly. That confirms the pairing is stable between runs and does not bring back the movie's thumbnail as stale or new.